The fixture setup in the school test suites seeds its catalogue tables with one INSERT statement per row. TipoEnsenanza, Centro_TipoEnsenanza, Curso and Seccion each get a long run of near-identical lines that repeat the column list every time. This makes the fixtures tedious to read, hard to compare between suites, and slow to run because each row is a separate round trip. I want each table seeded with a single multi-row INSERT. The data, including its order and odd values, must stay exactly the same, so no test's expectations change.

The fixture constructor of EscuelaAlumnos first fixes the date with Reloj::fijarHoy to 2026-06-30. It then walks a brace-initialised list of C strings and passes each one, converted with QString::fromUtf8, to EscuelaPrueba::sql on con(). Every string is a one-row INSERT. There are three for TipoEnsenanza, three for Centro_TipoEnsenanza, five for Curso and ten for Seccion. The table name and column list repeat on every line, and the data that matters is hard to pick out among them. The same pattern appears in several other fixtures. They could all be shortened the same way.

I plan to turn each table's block into one INSERT with a VALUES list of tuples. I will keep the existing loop and the sql call as they are. The list just becomes four entries instead of twenty-one. I will split the longer statements across adjacent string literals, which the compiler joins into one string. That keeps lines a reasonable width without adding runtime concatenation. I am not moving the rows into a shared helper, even though PlanCentro and the other fixtures seed almost the same catalogue. Their data differs in small ways, such as the Descripcion of curso 21 or the sections under curso 22, and a shared helper would hide which fixture relies on which value. Keeping the rows inline in each fixture keeps the tests self-describing.

Several things must be kept exactly. The row order inside each VALUES list has to match the current statement order. Seccion 112 comes before 111, Curso 12 before 11, and Centro_TipoEnsenanza lists (1, 2) before (1, 1). If any reader of these tables falls back on insertion or rowid order, reordering would quietly change what the tests check. The deliberate oddities also stay: the escaped apostrophe in '1º d''ESO', and the section names 'Ñ', 'O' and 'N' under curso 22, which probably exist to test collation. Because the strings carry non-ASCII bytes, the fromUtf8 conversion must remain.

The main risk is the SQL backend. Multi-row VALUES needs support from whatever engine sits behind EscuelaPrueba::sql. The other fixtures are switching to the same form at the same time, so the engine is probably expected to handle it, but I still need to confirm that. If an engine splits statements or counts affected rows, a single statement now touches many rows. Any helper that checks for exactly one affected row would need a look.

The change also spreads beyond this file. PlanCentro gets the same treatment and also collapses its TipoAlumno rows. A fixture built on a QStringList condenses Actividad and TipoAlumno the same way. Fixtures that go through the ambas helper merge their Curso, Seccion_Alumno and Seccion_NumEvaluacion inserts, and one of them keeps a .arg substitution inside the combined literal. None of these should change their data either.

For testing, the existing suites are the specification: every test in EscuelaAlumnos and the sibling fixtures should pass unchanged. It is worth confirming that the tests depending on section ordering by Descripcion, and on the Ñ/N/O collation, still give the same results. Those are the tests that would expose a reordered or mis-encoded row. A quick row count per table after setup would also catch a dropped tuple from a missing comma or a broken literal join.